Today `vx list` shows no table rows until the engine has read the whole archive and returned its full answer. On a huge listing that means a long wait and memory that grows with the answer. If the archive is damaged partway, the user sees only the error. The table should appear while the archive is read. For a damaged archive it should show the rows found before the damage, then the error.

This file is the thin wrapper over the engine library's C calls. Today the listing goes through call_list_raw: it serialises the request, calls vx_list and hands back the library's buffer. The caller scans that one answer text and prints rows from its "entries" array, so nothing prints before the whole answer exists. When the answer is an error, it has no entries. The library also offers vx_list_each, which takes a callback and a context pointer and passes the listing in batches, each a JSON array text, while the archive is read. It then returns the answer without entries.

I am adding call_list_each_raw beside call_list_raw. It uses the same serialise step and returns the same kind of buffer, so the caller's existing adopt_answer_unparsed and free_answer handling still applies. I am keeping call_list_raw because --json still needs the whole answer. A test should check that a damaged archive prints its earlier rows and then the error, and that a callback that rejects a malformed batch by returning nonzero is handled properly.